A few lines in the code run past the project's line-length limit. One of them is the CROSS case in the shape-inside test, which sits on one very long line. It should be wrapped so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

In inside(), the CROSS case packs its whole condition onto the case label line: a vertical bar (|x| < 0.18 and |y| < 0.8) or a horizontal bar (|y + 0.2| < 0.18 and |x| < 0.55). That line is much longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line turns up elsewhere too: a one-line MAGIC_FLAVORS_GFX accessor and some long test initialisers. So this looks like one formatting pass across several files rather than a logic problem.

I will move the return onto its own line under the case label and leave the expression exactly as it is. I won't break the two disjuncts into separate ifs or named helpers, because that would change the structure, not just the layout. With the expression unchanged, the bounds and the -0.2 offset stay identical. No new test is needed. The existing shape tests, if there are any, only have to keep passing.